A server address can carry connection settings such as sslmode and sslrootcert, and clerks expect them to decide how the session reaches the server. Nothing checks this today. Now that the sign-in address is derived from the address the clerk gives, those settings could quietly be dropped. The wanted outcome: verify-full against the cluster's own root certificate gives an encrypted session. An authority that did not sign the server's certificate is refused with a connection error. "disable" connects without TLS. Tests that change a login's password should go through the store's own call for it.

Connecting to a server no longer hands the clerk's address straight to PgEngine. Both opening the store and checkLogin first pass it through server::signInAddress. If that rewrite rebuilds the URL, the query part carrying sslmode and sslrootcert could be lost, and the clerk would not notice. I want a test that pins the behaviour from outside and does not depend on how the rewrite is written.

The test is data-driven. It takes the test ledger's server address, replaces its query, opens a Store on it, and asks pg_stat_ssl whether its own backend, found with pg_backend_pid, is encrypted. The cluster's root.crt probably sits beside the file named by TOLVA_TEST_SERVER_FILE, so I build that path. For the wrong authority I point sslrootcert at any file that is not the cluster's authority; the test source itself will do. That case must end in a ConnectionError, and I accept the error only when the row expects a refusal. A refused row that connects fails the compare, because the query returns only 1 or 0, never -1. A "disable" row that throws fails with the error text shown.

In the backup test, writing passa into sbpass directly now probably collides with the ledger's own rules on users, which the server reports under TL002. A raw update also skips whatever the store does to change a password on the server. So I use s.setPassword for 管理员. The clerk check after the restore still decides the outcome.